A relaxed level is supposed to earn no time bonus, and the recorded score already leaves it out. But the end-of-level summary still shows a time bonus (and stars) for a relaxed win. That is because it reads the bonus straight from the game state. The displayed bonus should match what is actually added to the score, so a relaxed win shows no bonus.

Today `LevelScore` returns 0 only for an invalid mode. Otherwise it computes the bonus from `StatTimeLeft` times `kTimeBonusPerSecond`. `RecordLevelResult` skips adding that bonus when `m_levelRelaxed` is set. So the relaxed rule lives at one call site, while the summary, which asks `LevelScore` directly, still sees a nonzero bonus.

I'd rather move the rule into `LevelScore` itself, so every reader gets 0 for a relaxed level. Guarding each caller would leave the same trap for the next one. `RecordLevelResult` can then add `LevelScore()` unconditionally, since adding 0 leaves the record unchanged. Its fast check still needs `!m_levelRelaxed` on its own, because speed is separate from the bonus.

The stars in the level-end summary should probably also be 0 for a relaxed win, and the header comment on `LevelScore` should say so. The existing relaxed-win test should also assert that `LevelScore()` equals the score actually added. That pins the summary and the record to the same number, for both the relaxed and the normal case.